The roster creation errors (no JPEG photo found, the output file that cannot be created with its cause, a write failure during the run) are hard-wired French text. A user running the application in another language still gets French messages, and the translation tools cannot pick these strings up at all. The rest of the application's messages are moving to Qt's translation system, so this part must follow. The texts must go through translation when they are shown, under their own context, and stay word for word the same French text when no translation is loaded.

Today the roster creation code builds every message from fixed French strings. The open() causes in `frenchCause` are `QStringLiteral` values, one per errno group plus the "not a regular file" case. The surrounding texts come from constants: `kRosterCreationFailedMessage` is prefixed to every cause in `failure`, `kNoJpegFoundMessage` is used when the list of names is empty, `kCannotCreateFileMessage` takes the file's display name and the cause, and `kStreamWriteErrorMessage` covers both the per-line write failure and the delayed failure found at close. None of these reach `tr`, so lupdate never sees them and no installed translator can change them.

The causes are easy to fix. I give this file a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RosterCreation)`, which needs `QCoreApplication`, and call `Text::tr` on each literal. The other translated files in the project use the same pattern, each with its own context name, so each file's strings land in their own group in the translation files. Since `frenchCause` no longer returns French by definition, I rename it to `shownCause` and reword its comment. The `default` branch keeps `QString::fromLocal8Bit(std::strerror(error))`, because the C library already speaks the system locale there.

The constants are the subtle part. A namespace-scope `QString` is built once, during static initialisation, long before `main` installs a translator. Wrapping its initialiser in `tr` would therefore always return the source text, and might even call into Qt before the application object exists. So the shared texts have to become functions that translate each time they are called: `rosterCreationFailedMessage()`, `noJpegFoundMessage()`, `cannotCreateFileMessage()` and `streamWriteErrorMessage()`. They are probably declared wherever the constants lived, since other parts of the program may show the same texts, and I need to check every other use of the old constant names so nothing still refers to them. The rename-message constants in the photo folder code are going through the same change, to `renameInvalidMessage()` and the like.

I also check that `%1` and `%2` survive. `cannotCreateFileMessage().arg(displayName(path), shownCause(error))` still fills both markers in one call, so a cause that contains a percent sign cannot be substituted a second time. `failure` still simply puts the prefix in front of the cause. The arguments themselves, file names and causes, are not passed through `tr`, which is correct. Only the wording around them is translatable.

One caution comes from another file's comment: lupdate reads a source file without the class's header, so member functions there must write `vizaro::Text::tr`. In this file every caller of `Text::tr` is a free function inside the same anonymous namespace, so the short form resolves both for the compiler and for lupdate. When no translator is loaded, `tr` returns the source text unchanged, so French users see exactly what they see today.

A test should pin down that, with no translator installed, each failure path gives the same text as before: an empty name list gives the "no JPEG" message with `RosterCreationError::NoJpeg` and zero lines, an unopenable path gives the creation-failed prefix followed by the filled "cannot create" text, and the causes for, say, ENOENT and EACCES keep their French wording. A second test could install a small translator for the RosterCreation context and check that a cause and the shared prefix both come out translated. That shows the lookup happens at call time and not at static initialisation.